Several entries in the main window do nothing today. Clicking an entry in the "Styles...", "Font..." or "Fontsize..." menus has no effect, and these menus do not show which choice is active. The external-editor menu and the start page do not follow the chosen style. The program also never asks for the grain engine's default mode, so "Natürliches Korn" cannot be set as a default or changed later. Each pick in these menus should apply and be saved. The grain question should appear once after the first start, but not when a host application such as Lightroom handed the images over. It should also be reachable again from the menu.

Right now `createActions` builds the seven style actions, the free style action and the five font-size actions with `makeAction(..., later)`, and `createMenus` builds the font-family entries with `makeAction(..., false)`. None of them is connected to anything, so a click only toggles a check mark. Nothing sets the menus' titles, icons or check marks from the stored settings. In the constructor, the grain-engine question is still only a comment saying it would be armed 1000 ms after start once its window exists.

For the menus, I plan one slot, `styleSheetActClicked`, for every entry, and I switch those actions to `makeCommand`. The slot uses `sender()` to tell which entry fired. I prefer this to a lambda per action because the handling is the same for all of them. The slot reads the stored code, colour, border, font size and family from the folder settings, changes only the field the entry stands for, and compares the result with the stored values before applying. The style presets carry their own colour and border. The free entry opens `HDRStyleSelectWindow`, starting from the stored colour and border. The code becomes custom only if the user actually changed one of those two. Every other pick turns the border on. I also need to guard against a null sender. Once the menus exist, `updateStyleSheetMenu`, `updateFontMenuTitle` and `updateFontSizeMenu` set their titles, icons and checks. `applyEditorMenuStyle` gives the send-to menu its own sheet, and `updateStartPageHtml` puts the background picture on the view colour.

For the grain engine, the mode lives in "graindefaultmode.ini" under "graindefault", and the default is 1 when the file is missing. `loadGrainEngineMode` runs early in the constructor, before resources are set up. The question itself is fired by a single-shot timer after 1000 ms, so that the command line has already said whether a host application started us. The name of that application sits in `m_strImportApplication` and is exposed through `hostApplication()`, which overrides a base declaration that I still need to check. `chooseGrainEngineMode(initial)` asks only when the file does not exist, skips the initial question when a host is set, and then resets the dock's grain controls to the chosen mode. The menu path and the reset slot reach it as well. There is also a separate `resetGfxCalcSettings` slot that restores the default calculation settings and computes the current result again.

The question must not block tests. So the answer comes from a static function pointer installed through `setGrainEngineQuestion`, where -1 means no answer and null means the dialog asks the user. I use a plain function pointer because it is enough for tests and tools and keeps the dialog out of them.

Tests should cover the following. Picking preset i stores code i together with that preset's colour and border. A font-size or family pick keeps the code and turns the border on. Closing the custom dialog without changes keeps the old code. With an installed answer and no ini file, the file gets written with that mode. With the file present, no question is asked. With an import application set, the initial question is skipped, but the menu path still asks. Removing the file brings the question back.